The application now takes its arguments as one command-line string, and the restart steps of a self-update rebuild that string by quoting paths and then split it again. A path with awkward characters can come back different from what went in. The program should carry its arguments as a plain list from start to finish, so that the program path and the restart steps' paths reach each step exactly as given.

Today CQordalApp holds a CQordalCommandLine made from a single string, and main produces that string through CQordalCommandLine::FromArgv. The restart protocol goes around the same loop. Restart1CommandLine and Restart2CommandLine build a string with CQordalCommandLine::Quote, and LaunchCommandLine splits it back into Tokens() before CreateProcess runs it. Every hop through quoting and splitting can change a path. It is also pointless, because argv is already a list and CreateProcess already takes tokens. Escaping every case inside Quote is the other way to go, but it keeps the round trip. I would sooner make the data a list from the start.

So the constructor will take a CArguments by value and move it into m_args. main builds it from the program path followed by argv[1] onward. In this file the GetSize() > 0 checks become !empty(), and the program name falls back to an empty string in the three places it is read. RestartStepOf, RunRestartStep1 and RunRestartStep2 switch to CArguments. The builders become Restart1Arguments and Restart2Arguments, and LaunchCommandLine goes away. The header has to include RestartProtocol.h, which probably defines CArguments. A test should show that a path with spaces or quotes comes through Restart2Arguments unchanged. It should also check that RestartStepOf accepts only exactly four arguments, and that an empty list leaves the program name empty.